The template endpoints (GET and PUT /api/template) reach their storage through a templates store held on the shared services bundle. That bundle ends up carrying a store object for every table any route touches. I want the template routes to get their storage straight from the database, so the services bundle no longer has to know about template storage. The endpoints must behave exactly as they do today, with the same defaults, validation and errors. This lets the services bundle shrink, and it matches how other startup code now uses stores directly.

Both handlers in add_routes call through services.templates. GET resolves the acting workspace, calls get with the workspace id and caller's user id, and returns default_settings() when nothing is stored. It also falls back to the defaults when the stored text does not parse to a JSON object. PUT runs normalize_settings on the body first, then resolves the workspace and stores the dumped JSON with services.now(). Store failures go to internal_error tagged "template.get" or "template.put". None of this logic needs to change. Only the place the store comes from does, and the services bundle should stop owning a templates member.

I'll build one store::Templates from services.database inside add_routes and share it between the two handlers. Its declaration probably sits in store/documents.hpp, which this file will need to include. A local object captured by reference would dangle once add_routes returns, because the router keeps the lambdas. Building a fresh store on every request would work, but it adds needless churn. So I'll wrap it in a std::make_shared and capture the shared_ptr by value in each lambda. Then it lives as long as the routes do, and copying the handlers stays cheap. Startup code is moving the same way, building store::Accounts and store::Codes from the database when needed. So once no caller is left, the templates member can probably be dropped from Services, but that still needs checking.

A test should pin down the unchanged behaviour. GET with nothing stored returns the defaults. A PUT followed by a GET returns the normalized settings for that workspace and user. A malformed PUT body is rejected before any workspace lookup or write. Stored text that is not a JSON object reads back as the defaults.